The improved question from Enhance is capped only by the 16 MiB answer limit. A provider can stream an enormous question, and each update hands on the whole question so far. That chokes the UI. Improved questions need a much smaller cap, 256 KiB, and the error should say that it is the improved question that ran too long.

Today AnswerLimit adds up the UTF-8 bytes of each piece and throws AnswerTooLongError once the total would pass kMaxAnswerBytes (16 MiB). The error's message is fixed in its constructor and talks about "the answer". Enhancement probably uses the same limit, so a 16 MiB question is allowed. Every item carries the whole question again, so the work grows roughly with the square of the length. The request asks for a short question anyway, so a 256 KiB cap costs nothing real.

I'd rather not add a second limit class or exception type. I'll give AnswerLimit a Kind, which defaults to answer so existing callers stay the same. The Kind picks both the cap and the message, and AnswerTooLongError inherits runtime_error's constructors so it can carry either message. The enhancement call site must construct the limit with Kind::improvedQuestion; that still needs a look. The check is strictly greater-than, so exactly 256 KiB passes. A test should stream 1 MiB in 1 KiB events for each provider. It should expect 256 growing items, then an error item naming the improved question and 256 KiB, for 257 items in all.